A self-feeding mapping or register, such as `:map Q 5555pQ` or a register holding `x@a` run on a very long line, is stopped only after 1000 expansions without a user key. Each round can rewrite an ever longer line, so the host does enormous work before "Recursive mapping" appears. Such loops should also end, with the same message, once their edits have cost the host too much.

Right now ViewEngine::InsertKeysAtFront counts only expansions since the last user key and clears the queue after kMaxExpansions. A round that is cheap in keys can still be costly for the host: every edit rewrites the whole line it touches. Fewer rounds would not fix this, because a line that keeps growing makes each round cost more than the last. I want a second bound on the edit work itself. The TextView is the place to measure it, since every edit passes through InsertText, ReplaceChars, DeleteRange, ReplaceRange and ReplaceLines. I'll keep a running EditWork total there. Each edit adds the length of the line it rewrites and the units it inserts, plus the line breaks it spans. A multi-line range also adds the length of its end line, and ReplaceLines adds its old line count and each new line's length plus one.

The engine records the view and its EditWork at each user key in FeedKey. InsertKeysAtFront then needs the view passed in, both from RunQueue and from RunRegister. The work check applies only to that same view. It also guards against the counter reading lower than the recorded value before it subtracts. The limit should be settable so a test can use a small one. The test should run `x@a` on a 20,000-character line and expect "Recursive mapping" after a few dozen deletions, not a thousand.